When the main window is closed while maximised, its normal position is not remembered correctly, so on the next start it is not restored where the user last had it. The window's normal place and frame should survive maximising, minimising and closing.

Today TForm_Main reacts to resizes only to call AutoSizeGridColumns, and it has no moveEvent override. So nothing tracks where the window sits while it shows normal. Once the window is maximised, its geometry and frame no longer describe the normal placement, and whatever saves the placement probably records the wrong spot. I want a hook, RememberNormalFrame, called from both resizeEvent and a new moveEvent. It only records when the window is neither maximised nor minimised. It keeps F_NormalFrameOffset, the offset of the inside within the frame, because a position stored for the frame and one restored for the inside can disagree by the window manager's decorations. Reading the geometry only at close time would fail for a maximised window, so it has to be tracked continuously.

The save-and-restore code still needs a look so that it uses the remembered values. Until the window manager frames the window, the frame offset may be zero. A test on a real X display should cover this. It should move the window by dragging, maximise it by double-clicking the title, close it with alt+F4, and reopen it. It should then check with XPlacement and XMaximized that the frame rectangle returns to the normal place.